Bundle file paths from a manifest can resolve outside the base URL's folder. A leading "/" or "//" jumps to the host root or to another host, ".." climbs out of the folder, and a "?" or "#" in a file name is treated as a query or fragment, so the wrong file is fetched. Every file URL should stay under the base's folder on the base's host, and anything that cannot should be rejected as an invalid base URL. Separately, reading a local file that turns out to be a FIFO hangs waiting for a writer. Non-regular files should fail at once with a clear error.

Today `Manifest::url_for` turns the base into a curl URL handle, checks that it is http or https, and then sets `file.path` on that handle as a relative reference. The only guard on the path rejects a first segment containing ":", which would otherwise switch schemes. After resolution it checks the scheme again and returns the full URL. Everything else in RFC 3986 resolution applies unchecked. A path starting with "/" replaces the base path, and one starting with "//" replaces the authority. Enough ".." segments walk up past the base's folder. A literal "?" or "#" starts a query or fragment, so part of the name is lost from the request path.

I want to state the rule positively: only a relative path made of names stays under the base. I reject a leading "/", and I keep the existing colon check on the first segment. I split the path on "/" and reject any segment that is exactly "..". A lone "." is harmless because it resolves within the same folder. The loop runs while `start <= path.size()`, so a trailing empty segment is visited too, and an empty path just yields one empty segment. Before handing the path to curl, I percent-encode "?" as %3F and "#" as %23 so they stay part of the name.

Syntactic checks alone leave me relying on my reading of curl's resolver. So I also add a check on the result. Once the base is parsed, I clear its query and fragment with `curl_url_set(..., nullptr)`, take its text, and cut it after the last "/". That gives the base's folder, including scheme and host. After resolving, the URL must start with that folder, or I return the invalid-base error. This covers forms I haven't listed, such as encoded dots or backslashes, whatever curl makes of them. Because both the folder and the result go through curl's output, normalisation should match on both sides. The get-URL-and-free sequence now happens twice, so I pull it into a small helper that returns an optional string. Edge cases for the folder: an explicit base always gets a trailing "/" appended if missing, but the fallback base does not. A fallback like a manifest URL therefore yields its parent directory, which is the intended folder.

In `read_file`, opening a FIFO with plain `O_RDONLY` blocks until a writer appears. I add `O_NONBLOCK` to the open so it returns immediately. Missing files still map to an empty optional at open, and after `fstat` directories keep their `is_a_directory` error. Any other non-regular type now fails with `invalid_argument` and a message naming the path. The non-blocking flag should not matter for regular files.

The cache tests that promote a staged version now write a `.manifest.json` into staging first. Promotion probably reads or validates the staged manifest now, likely through `read_file`, so that path needs a look to confirm the errors surface sensibly there.

Tests should pin down several things. Paths "/x", "//other/x", "../x", "a/../../x" and "c:x" must all give `InvalidBaseUrl`. "a?b" and "a#b" must come out with %3F and %23 in the path. A base carrying a query or fragment must still resolve files into its folder without keeping them. Plain nested paths must keep resolving as before. For `read_file`, a FIFO must return the not-a-regular-file error promptly. A missing file must still return an empty optional, and a directory must still give `is_a_directory`.